The bank statement loader accepts files it should refuse, and those files then get booked. A file of payment orders prepared for the bank loads as if it were a statement. Nobody checks the account section's opening and closing balances or its in/out totals against the documents. Zero sums, dates far outside any real range, malformed ИНН/КПП, control characters and parts in another code page all pass. Each such file should be refused with a clear message naming the line, so wrong or unmade payments never reach the books.

Today parseBankStatement checks the 1CClientBankExchange header and that sections open and close in order. Inside a section it only checks the shape of things. A date must look like dd.MM.yyyy and be valid, and Сумма must be up to 15 digits with up to two decimals. For an account section only ДатаНачала and ДатаКонца are checked, and its РасчСчет is added to the account list. НачальныйОстаток, ВсегоПоступило, ВсегоСписано and КонечныйОстаток are never read. So a statement whose balances don't add up, or whose declared turnover differs from its documents, loads without complaint. An unsigned Сумма of 0.00 passes too. A key in a broken code page is just an unknown key and gets skipped silently, even though the rest of that part is probably garbage as well.

I'll give Section a money(key, signedAllowed) that shares the sum pattern but allows a leading minus for balances. parseSum builds on it and also refuses a zero sum. The date check gains a 1900–2099 year range. An AccountSection record keeps the account, dates and the four optional amounts, so they can be checked once the file is read. That needs a sections vector on BankStatement and the AccountSection type in the header. I'll also move the error formatter out of the anonymous namespace as statementLineError, so other code can phrase line errors the same way; its declaration needs a look in the header. The parse loop is getting long and its lambda captures half the function, so I'll turn it into a small StatementReader class with open/close helpers. The messages stay the same.

checkTotals comes after reading. For each section that gives all four amounts, opening + in − out must equal closing, and the error shows the computed figure and the difference. Declared in/out are summed per account across all its sections. Documents add to in when their payee account matches and to out when their payer account matches. A side is compared only if some section actually gives that total, because banks often leave them out. I could compare per section by date range, but the per-account total is simpler and doesn't depend on how banks split their periods.

checkIsStatement refuses a file with documents, no account section, and no ДатаСписано or ДатаПоступило on any document. That is the shape of an order file sent to the bank. A file with no documents at all still passes.

Line-level checks: a key must be Latin or Cyrillic letters, digits, or one of "_-. ". Otherwise the line is reported as being in another code page. A value with a C0/C1 control character (a tab counts), U+FFFD, or an unpaired surrogate is refused, since such text would go into the books unreadable. ИНН must be 10 or 12 digits and КПП four digits, two digits or capitals, then three digits. Empty or all zeros means none. checkCodes runs for each side in party().

Tests should cover a balanced statement that loads, plus refusals for each case. Mismatched balances should report the difference. Declared ВсегоПоступило should be checked against documents over two sections of one account. Others: an order file without sections or bank dates, a zero sum, a negative Сумма but a negative balance accepted, the year 1899, an 11-digit ИНН, an all-zero КПП accepted, a control character in НазначениеПлатежа, and a key in the wrong code page. Each error should give the expected line number.